The temporary-file cleanup interface signals "no ticket" with a magic -1. Callers can forget to check for it, and the value can be passed along as if it were a real slot. The "too many live at once" case should show up in the type. Other error paths in the code base are moving away from sentinels and out-parameters in the same way.

Today rememberTemporaryFile returns a slot index, or -1 when the name is at least kNameSize long or every slot in g_slots is taken. forgetTemporaryFile guards with ticket >= 0 before freeing the slot. The header comment documents -1 as the sentinel. Nothing in the type stops a caller from indexing with -1 or comparing against the wrong value. Returning std::optional<int> makes the failure explicit. forgetTemporaryFile can then take the optional directly and free the slot only when it holds a value. Callers keep passing whatever they got back without testing it first, and that remains valid.

I will add the <optional> include and reword the comment to say "none". Every caller that stores the ticket as an int, or compares it to -1, probably needs to change and still needs a look. Tests should pin down three things: a name of kNameSize or longer yields nullopt, filling every slot yields nullopt, and forgetting a nullopt is a harmless no-op while forgetting a real ticket frees that slot for reuse.